When swarm-replay plays back a watched recording, the game reads the player's real high score file and may overwrite it. A replay should leave no trace on disk. It should start from the high score the recording holds, so playback matches what was recorded and the player's saved score is untouched.

Right now readHighScoreFile always reads the file through readBoundedFile and falls back to defaultHighScore. writeHighScoreFile always calls replaceFile with the formatted score. A headless replay of a recording therefore shows whatever high score happens to be on this machine, which can make the run differ from the recording. It also writes any new high score into the real file. The storage layer has no way for a host to steer this. I add a small global switch declared in the header and defined next to the functions. Its saves flag makes a write a no-op that still returns true, so the game plays on as if it saved. Its startFrom value makes the read return that value without opening the file. Its lastSaved value reports what this run actually wrote.

Threading a parameter through every caller in the game would touch code that shouldn't know about hosts, so the switch stays a global the host sets once. noHighScore marks "unset". lastSaved only changes when replaceFile succeeds, so a write that fails or is switched off leaves it alone. In the replay host, readKeyScript now takes the options. For a recording, it checks the file with checkRecording and fills in the start time and frames unless the user gave them. Then it turns saving off and sets startFrom to the recording's highScore. Tests should pin that reads return startFrom unread, and that a switched-off write creates no file yet reports success.